PictureFile::FindPicture has its own copy of the folder scan: it lists the readable files and walks every entry on each call. The batch lookup type already does the same matching. Both should share one matching rule and one tie-break, so the two paths cannot drift apart.

Today FindPicture builds a QDir and asks entryList for readable files sorted by name. For each entry it compares the part before the last dot with baseName, ignoring case, and returns the first entry whose lowered extension is in Extensions(). PictureFolder does the same matching with a hash and is changing so that it lists all files and checks readability only for the candidates a lookup returns. That means an unreadable file that sorts first gets passed over and the next candidate wins. FindPicture should then just be PictureFolder(folder).Find(baseName). I need the include, and the header comment should say that each call lists the folder, so batches should keep one PictureFolder.

Two behaviours have to match for single lookups. First, the first match by name in code unit order wins; QDir::Name sorting is probably close but I should check it. Second, names with no dot never match. The folder test should pin both down: the folder is listed once per batch, only candidates are checked for readability, and an unreadable .gif that sorts earlier is skipped in favour of the readable png.